The gutter search slows down badly on pages with many blocks. As the sweep moves right, every position re-inserts or erases block ranks in sorted vectors for the left and right sides. It then walks every block on both sides to find the strip between them. Each position therefore costs time in proportion to the number of blocks, and a whole sweep grows roughly quadratically. I want the sweep to return exactly the same strips, sides and row covers as now, at a cost that stays reasonable when a page holds hundreds or thousands of blocks.

Today the sweep holds the blocks wholly left and wholly right of the current position as sorted `std::vector<int>` of ranks, where a rank is a block's place in the by-rows order. Each block that joins the left or leaves the right goes through a `lower_bound` followed by a vector insert or erase, which shifts on average half the vector. `StripBetween` then walks both rank lists at every position. For each side it skips blocks that fall inside the spanning bands and takes the largest right + 1 on the left and the smallest left − 1 on the right. If either side finds nothing outside the bands, it takes the edges over all blocks. Both the upkeep and the strip query are linear per position, and that is where the time goes.

For the side sets I'll use a small bitset indexed by rank, with a kept count. Insert and erase become one word operation each. Walking the set in ascending bit order gives the ranks in the same ascending order the sorted vectors gave. That matters because `StripBetween`'s band pointer and `SidesOutside`'s `SortedRowCover` both rely on visiting blocks by rows. `Gather` goes away, and `Sides` and `Over` fill their lists directly. `m_over` keeps its vector form because it stays small and is still listed in order.

Cheaper sets alone still leave the strip query linear. When every block is counted, the bands come from `Bands`, and they are exactly some of the runs of rows built in the constructor. A block "outside the bands" is then a block of a run not in `m_runIds`. That lets me keep, per run, how many blocks have joined the left and the right + 1 of the last one to join. Blocks join in sorted order of right + 1, so the last one has the largest edge. Per run I also keep how many blocks have left the right side, plus a precomputed suffix minimum of lefts in the order blocks leave the right. That suffix minimum is the least left of the blocks still there. Each run gets one extra `INT_MAX` slot, so "none remain" has an entry. The strip query then costs the number of runs, not the number of blocks. It walks the sorted `m_runIds` alongside the runs and falls back to all runs when a side finds nothing, just as the current code does.

The equivalence holds only if every block's rows lie inside its own run. A block with top below bottom could overlap a band's rows without being part of that run, or the reverse. So I'll record whether all blocks have top ≤ bottom and use the per-run path only then, and only when `allCounted`, so that the bands really are runs. Otherwise `StripBetween` runs as before on the bitset. A block with left > right still goes into `m_toLeft` and `m_offRight`, and its left counts on the right side, which matches what the per-block walk does with `r.left - 1`.

The bitset has its own edge cases. A full set whose size is not a multiple of 64 must mask its last word, or stray ranks beyond n would be visited. A size of zero must not touch `back()`. The guard on `size % 64 != 0` covers both. The `<bit>` include is needed for `std::countr_zero`.

A test should drive the sweep over random block layouts well past 64 blocks, including blocks that span several runs' worth of rows. At every position it should compare `StripBetweenRuns` with `StripBetween` on the bands `Bands` gives. It should also check that `Sides` and `SidesOutside` list blocks in by-rows order, with the same row counts as a brute-force computation. A further case should cover a layout where no block lies outside the bands, so the fallback path runs.